Every paint and every Expose pushes the window's entire retained image to the X server through the connection socket. On a local display that is wasted work, and it grows with the window size and the repaint rate, so large or frequently redrawn windows are slower than they need to be. When the server offers shared-memory image transfer, frames should go through it instead. When the server does not offer it, or refuses it, the window should keep painting exactly as it does now. Exposes should keep redrawing from the retained frame, never from a fresh paint.

Today the retained frame is a plain Cairo ARGB32 image surface held in `back_buffer_`. `copy_to_window` clips the requested rectangle to that surface, wraps Cairo's pixel data in an `XImage` created on the spot, sets its byte order to match the native endianness, and calls `XPutImage`. It then detaches the data pointer before destroying the image. That means every `display_pass`, and every Expose that calls `copy_to_window`, serialises the pixels over the connection.

I want the frame itself to know how it reaches the server, so I'll move it into its own type, `X11Frame`, created by `X11Frame::create(display, visual, width, height, shared)`. It owns the Cairo surface, and when asked, it owns a shared-memory segment behind it. It exposes `width()`, `height()`, `surface()`, `shared()`, `copy_to(window, gc, x, y, w, h)` and `wait_for_copies()`. The clipping and the byte-order handling currently in `copy_to_window` move with it, so `copy_to_window` reduces to forwarding, and this file no longer needs `<bit>`. Keeping the put path and the shared path behind one interface is better than branching inside `copy_to_window`. The shared path has its own lifetime concerns (attach, detach, segment removal), and those belong with the memory they guard.

Whether to try shared memory is decided once in the constructor with `shared_memory_offered(display_)` and stored in `shared_frames_`. An extension that is advertised can still refuse an attach, for example when the client and server do not share a host. So after creating a fresh frame I check `shared()`. If the frame fell back, I clear `shared_frames_`, and later frames go straight through the connection without retrying a segment on every resize. If `create` returns nothing at all, `display_pass` returns without drawing. The old frame stays retained, which matches how a paint that did not draw is already treated.

The main new hazard is reuse. With a shared segment, the server reads the pixels asynchronously after the request is sent. If the size has not changed, `display_pass` draws into the existing frame, and doing that while a previous copy is still in flight would tear the image. So on that branch I call `wait_for_copies()` before creating the Cairo context. A fresh frame has no outstanding copies, so it needs no wait. The rule that the old frame stays retained until the new paint actually drew is unchanged: `frame_` is replaced only after `drew`.

Teardown needs ordering. A shared frame must detach from the server while the display is still usable, so the destructor resets `frame_` first, before the input context, input method and keyboard description are freed. The header swaps `back_buffer_` for `std::unique_ptr<X11Frame> frame_`, adds `shared_frames_`, includes the new header, and its top comment now says Expose copies only the exposed part. Those Expose handlers still need a look to confirm they pass the damaged rectangle rather than the whole window. `display_pass` itself still sends the whole frame, because the view does not report what changed.

Tests should pin down several cases. Painting works both with and without shared memory. A refused segment turns `shared_frames_` off for later frames. A resize produces a new frame only once a paint has drawn. Reusing a frame of the same size waits for earlier copies before drawing. A failed frame creation leaves the previous frame on screen. Destroying the window with a shared frame leaves no attached segment behind.